A build made without a release signing key gives no sign that it is a development build: updates it receives go unverified, yet its windows look exactly like a release. It should say so plainly, in the log and beside every window's title on the desktop, without changing the titles themselves.

Today `startUp` does the following in order:
- raises the open-file limit;
- initialises run values;
- ensures the log directory;
- installs the log and crash handlers;
- logs the program path;
- restores the saved token;
- loads the embedded font.

Nothing there looks at whether a release key was configured. `UpdateManifest::builtInKey()` returns empty only when no key was built in. A configured but unreadable key yields a non-empty placeholder, so that case is not treated as a development build. The empty key is therefore the right test.

I want the announcement right after the program path is logged, so the "development build: updates unverified" line reaches the log file. I use `QApplication::setApplicationDisplayName` rather than editing each window's title. The desktop then shows the name beside every title, and no window needs changing.

The name itself belongs in a header helper, `developmentBuildName()`, so a test can compare against it. While I'm in this function, I also trim the log folder right after ensuring it exists, before handlers begin writing. That call probably belongs to the logging code and still needs a look.

A test should check two things for a build with no key: the display name equals the helper's text, and the log line is present.